When a page is opened from a folder of image files, the source keeps a WIC converter over the decoded image alive for the whole time the page is printed. A large scan therefore holds its decoded image in memory during printing. Printing should never hold a decoded page in memory, so that large originals print without that memory pressure.

Right now OpenPage first closes any previous page. It then builds a decoder, a frame and a format converter to 32-bit BGRx, and keeps the converter in m_pPixels until the next ClosePage. Pixels are pulled from it while printing, so the decoder and whatever it has decoded stay alive through the whole job. My plan is to decode the file once, strip by strip, into a ScanSpool. Each strip is about kStripBytes worth of rows, and there is always at least one row. After that the decoder is released. Reading pixels later then goes through the spool and never touches WIC. The other approach would be to keep the converter and copy rows on demand, but that keeps the decoded image alive, which is the very thing I want to avoid.

A zero width or height, or a spool that fails to Open or BeginPage, counts as a failure. On any decode failure I close the spool, log the HRESULT and return kOriginalUnreadable. The dpi falls back to kDefaultOriginalDpi when the header has none. The pixel-reading and job-end paths that used m_pPixels probably need to switch to the spool as well; that still needs a look. A test should decode an image taller than one strip and check that the spooled rows match the source, including the last, partial strip.